A Ctrl-C pressed during a download is ignored by a following `--export`: the export still runs and writes its file, even though the user asked for nothing more. It should stop with the "stopped" exit status and leave no file behind. An empty destination and a second `--export` should also be refused as bad arguments.

Right now RunCliExport stores the interrupt count in `handled` before waiting, and it only calls `job.Stop()` when that count changes. A Ctrl-C that came earlier, for example during a download in the same run, is therefore taken as already dealt with, and the export runs to the end. I want any count above zero to stop the job, both before `job.Start()` and inside the wait loop. Comparing against a stored baseline reads like "react to new presses", but that is the wrong meaning here: one press means stop everything that is left. Once the `stopped` out-parameter goes away, the caller probably has to pick kExitStopped from the interrupt count itself, so I still need to check that mapping.

For the CLI test, I run `--export zip` with the interrupt counter already at 1. It should pin the kExitStopped status, "stopped" in stderr, no `stopped.zip` on disk, and no `.qvpart` file left over. I also add two bad-argument cases: an empty destination should give "no destination", and two `--export` options should give "one export at a time". The argument parsing probably needs to produce both of those messages.